When the register's serial port disappears (the device is unplugged, switched off, or its other end is closed), GetData, DirectIO and DirectIO2 just return 107 (NoRegister). The host cannot tell a gone port from a register that is simply not answering. These calls should tell the host that the port has gone before the failure comes back, as opening the control and sending commands now do.

Today GetData, DirectIO and DirectIO2 each start with CheckEntry(entry::GetData or entry::DirectIO, state_, *port_), and they return whatever code it gives. That check looks at the port. When it yields result::NoRegister, nothing records whether the port itself has gone. A host that gets 107 from these calls has no StatusUpdateEvent to explain it. The rest of the control is gaining that report. TMVOpen's CTS result, TransmitCommand failures and the port's hang-up handler all go through RegisterLink::NoteIfPortGone, and there is a new status value, PortGone (2004). These three entry points would be the gap.

I'll wrap each CheckEntry call in the new PortChecked helper. It calls link_->NoteIfPortGone() only when the code is NoRegister, and it returns the code unchanged, so callers keep their control flow. I'm not folding this into CheckEntry itself, because CheckEntry takes state and port, not the link. A wrapper at each call site keeps it pure. GetData still clears Data whatever the outcome.

NoteIfPortGone should probably report only once per loss. Otherwise repeated calls on a dead port would flood events, so I still need to check its dedupe. A test should unplug the port and call GetData or DirectIO. It should expect 107 and exactly one PortGone status event before the return. When the port is present but CTS is low, it should expect 107 and no such event.